A TIFF file that opens but has strips or tiles it cannot read, whether cut off by the end of the file or undecodable, now loads "successfully". The result is a partly black or blank picture. Such a load should fail the same way a bad header does. Only images whose layout the RGBA reader does not take should stay blank with S_OK.

Today LoadTiffPicture opens the file, checks the width and height against kMaxPicturePixels and creates the bitmap. It then calls TIFFReadRGBAImage, either into the bitmap's own raster or into a separate buffer. Any failure of that read is treated as "blank picture, S_OK". As I understand it, libtiff by default carries on past an unreadable strip and leaves those rows black. So a truncated file whose directory comes first yields a damaged picture, and callers cannot tell it apart from a good one. I want to pass stop-on-error to the reader and map its failure to E_FAIL.

That alone would also turn unsupported layouts, such as 3-bit samples, into failures. So I ask TIFFRGBAImageOK first. If it refuses, I report the reason through the error handler and return S_OK with a blank picture of the right size. Splitting the read into small helpers keeps the lock and handler setup in one place. LoadTiffPicture's result should start at E_FAIL so that a failed open keeps failing. Tests should pin down several cases. The short-strip file and a strip cut off by the end of the file should give E_FAIL. The odd-bits file should stay S_OK and blank. Copies of the real chart picture cut at several lengths should fail and leave no picture. The header comment needs updating to match.